Sections can now carry an axial force–bending moment interaction diagram with its load-case demands when ComputeInteraction is YES, but the results JSON checks do not cover it. The test that compares the results writer's output against a reference JSON tree must also cover the interaction diagram for each section. That means its points, phi factors, balanced point, limits, Eurocode partial factors and demands, with `null` where a value or the whole diagram is absent. Without this, a mismatch between the results file and docs/results.md could go unnoticed.

This test file keeps a reference encoder: a set of ToJson overloads that build a Json tree for each result type, one for ThrustCurve, one for SectionResult, and so on. The test WritesEveryKindOfValueAsTheTreeDid fills a RunResults with awkward values such as -0.0, inf, 1e-6 and empty strings, and checks that the streaming writer produces the same output as that tree. SectionResult now has an optional interaction member holding an InteractionResult, and the streaming writer emits it under the key "interaction". The reference encoder knows nothing about it yet, so the comparison would fail on the new key, or the new key would go untested.

I'll add reference encoders for InteractionPoint, for an optional InteractionPoint (null when empty), for InteractionDemand and for InteractionResult. The SectionResult encoder then writes `interaction` as the nested object or as null. The key names must match the streaming writer's exactly. In this encoder I list them in the field order of the struct rather than alphabetically. The writer emits them in sorted order, so the comparison probably relies on the Json object ordering its keys, as it presumably already does for the existing encoders. That is worth confirming rather than assuming.

I'll reuse the helpers that are already here instead of hand-building values. Number handles the non-finite and negative-zero encoding, Optional handles std::optional<double>, Numbers handles phi, and ArrayOf handles the point and demand vectors. That way the reference follows the same conventions as every other field. Writing the interaction values differently would mean the test checks my new code against itself rather than against the established encoding.

The test data has to reach each branch. I'll emplace an InteractionResult on the existing section with these values:
- code "Eurocode2" and covered set to true;
- nominal points including -0.0 and -inf;
- a shorter factored list;
- phi taken from the existing numbers vector;
- balanced set and balanced_factored left empty, so both the object and the null path of the optional point are covered;
- gamma_c set and gamma_s and alpha_cc left absent;
- a max_utilisation and a governing_case.

There will be two demands. The first is a named, factored LRFD combination with infinite utilisation and passed set to true. The second is default apart from a capacity of {-1.0, 1e22}, so its utilisation is absent. A second section gets a default, uncovered interaction whose note contains escaped quotes, to exercise string escaping. Any section left without an interaction keeps checking the top-level null.

Outside this file, the streaming writer needs its own Write overloads and the "interaction" key. ExpectedSize should grow with the number of nominal points so that the output buffer estimate stays reasonable. The Python binding needs a dict for the diagram too, with points as columns. The header declares the new structs. docs/results.md probably needs a matching description and still needs a look.

The test should pin down several things. Every field of InteractionResult and InteractionDemand must appear under its documented key. An optional double that is absent must encode as null. A missing balanced point must be null, not an empty object. Non-finite and -0.0 values inside the diagram must follow the same number encoding as the rest of the file. A section without a diagram must write `"interaction": null` instead of leaving the key out.